The check for whether a library tree node can be deleted lists every node kind by hand. The real rule is simpler: anything except the top node, a volume or a duplicate album has its own file or section and can be deleted. The check should state that rule directly, so the two stay in step.

Today `LibraryEditor::CanDelete` returns false for a null item. Otherwise it switches on `KindOf(node)`. It returns false for Top, Volume and DuplicateAlbum, and true for Folder, Artist, Album, AlbumSong and LooseSong. Any kind that reaches the end falls through to a final `return false`. That hides the intent, which is "refuse only the nodes without a file or section of their own." It also means a node kind missing from the list silently becomes undeletable. I don't want to keep extending the enumeration, so I'll write the rule as an exclusion of those three kinds and put the reason in a comment.

The null check stays in front. For all eight kinds the switch names today, the answer does not change. The one difference is that any other NodeKind value would now count as deletable instead of falling to false. I still need to check the enum to confirm that is what I want, probably for things like songs the catalogue doesn't list. A test should pin that Top, Volume and DuplicateAlbum are refused and every other kind is allowed.